The C++ parser header and the files around it are laid out inconsistently. Some long declarations are broken after the first parameter and aligned under the opening parenthesis. Others stay on one line past the usual width. Template heads sometimes sit on their own line. In the C header, trailing comments are padded into columns. This makes reading harder, and every reformat brings needless diff noise. The request is to bring these files to one uniform formatting style across the project, with no change in behaviour.

At present the header declares two of the three respiration parse methods by splitting them after the packet parameter and aligning the rest under the open parenthesis. Its neighbours, parse_pulsedoppler_float and parse_system_status, stay on one line. The private helpers run and callback put their template head on a separate line. The definitions in the source file are the reverse: the respiration ones run long on a single line. So the declaration and the definition of the same method look different. None of this affects compilation.

I want one formatter configuration to win everywhere. Long signatures break right after the open parenthesis and indent the whole parameter list one level. Short template heads join the declaration on the same line. The three respiration declarations become the break-after-paren form, matching the definitions I am changing in the source file. run and callback get their template head on the same line. I am not reordering or renaming anything. The Decoder alias, the static error slot, and the cast through ParseOutcome in callback stay as they are. Include ordering in the interface source is also changed: the SarvikException include moves down among the other angle-bracket includes. That is a reformat, not a dependency change.

Other files need the same pass. The C header's aligned trailing comments collapse to a single space, and its long default_respiration_normalizedmovementlist prototype breaks like the C++ ones. The call sites that build send() arguments rewrap too. Since this is whitespace and include order only, the check is that everything builds and the existing tests still pass unchanged. A formatter check in CI would keep it that way.